Host-key checks fall back to a hidden process-wide store whenever the caller passes no store. That makes it unclear which known_hosts file a session uses. It also lets tests and tools quietly touch the real data directory. Every session manager should be handed its store explicitly, and that store should be owned by whoever creates it.

Today SshSessionManager::open picks its store with m_knownHosts ? *m_knownHosts : KnownHosts::shared(). Providers::knownHosts() has the same fallback. KnownHosts::shared() is a function-local static loaded from AppPaths::dataDirectory() on first use. So a manager built with a null store, which is the default argument, silently reads and writes the app's real file, and nobody owns that object. I want to drop shared() entirely. The SshSessionManager constructor will require a non-null store, with no default, so open can just pass *m_knownHosts. Providers keeps its null-means-default contract, but it loads and owns the store itself in a unique_ptr member on first call. The command-line tool loads from its --dir option or from the data directory.

Once shared() is gone, anything still calling it or relying on the default constructor argument fails to build. That helps find those callers, though tests and other callers still need a look. Tests should cover two cases. A manager given a temporary-directory store checks keys against that store. Providers with no store passed returns the same instance on repeated calls.